The Help menu offers "USB access on Linux..." on every platform, even though Windows and macOS users need no udev rule or driver for the Korvex Mini. That entry only confuses them. It should appear only on Linux. Windows users, who often go looking for a driver, should find a short note in About saying that none is needed.

Right now `buildHelpMenu` always adds the "USB access on Linux..." action and connects it to `showUsbAccess`, then adds About. On Windows and macOS that action points at a Linux-only fix. The device is a plain USB HID device, so on those systems the entry has no purpose. I'll wrap the action in `#ifdef __linux__`, with a short comment explaining why it is missing elsewhere. I'm leaving `showUsbAccess` itself alone; it probably needs no change, though I should check that nothing else calls it on other platforms.

For Windows, the natural place for the "no driver needed" reassurance is the About text that `showAbout` already builds. I'll make `text` non-const and, under `_WIN32`, append a paragraph after the version lines. A separate menu entry or dialog would be more UI than one sentence needs. The text shown on Linux and macOS stays exactly as it is. This is compile-time platform behaviour, so a test can only check the menu's actions and the About text on the platform it runs on. It could confirm that the Linux entry exists only under Linux.